Several source files are formatted inconsistently. Some long expressions in the OAuth provider definitions run past the line width the rest of the code keeps to. Others break before a binary operator in some places and after it in others. Switch cases sit on one line, and includes are out of order. The whole tree should follow one consistent formatting style, so that reviews show only real changes and contributors' editors don't reflow code on every save. Behaviour must stay exactly the same.

In this file, gmailProvider and outlookProvider build the authorize and token URLs by concatenating serviceOrigin(...) with a path literal. Several of these break before the plus, so the continuation line starts with the operator. The Outlook token URL and the Gmail extra-parameters initializer (access_type=offline, prompt=consent) sit on single lines that look too long. Other files have the same drift: operators at the start of lines, one-line switch cases in reasonPhrase, QTimer included before QJsonDocument, and long throw and option-table lines. The cause is probably that no shared formatter configuration has been applied consistently.

I'll take the style a formatter configured for after-operator breaks would produce. A binary operator stays at the end of the line and the continuation is indented. Brace initializer lists wrap with aligned elements. Case labels go on their own lines. Includes are sorted. Fixing each spot by hand without a single rule would drift again. Running the formatter across the tree keeps this file and the server, CLI, OAuth flow, test fakes and Gmail source in step. I'll check that the project's formatter configuration, which probably exists or needs adding, matches these choices before running it.

Nothing semantic may move. The URL strings, the default hosts, the port 8080, the scope strings and the parameter pairs all stay byte-for-byte the same. There is nothing new to test; the existing OAuth and fetch tests should pass unchanged. A CI check that the formatter produces no differences is probably worth adding.